Each form copies its inputs into its model and writes its results back with its own private routines, and these differ from form to form. I want every form to range-check inputs and mark results the same way, so the same result is marked alike on every tab.

Right now TFormaZumbrel has its own Copiar, MarcarEntrada and Escribir. Its Copiar skips an input outside its field's range. TFormaBrovel has its own copies of the same routines, plus its own MotivoFueraDeRango and its own map of field-table rows in definiciones_. The logic is duplicated, and the two forms can drift apart in how they mark out-of-date inputs and results. The base form now carries definiciones_ and MotivoFueraDeRango, and it has templated Copiar and Escribir that take the state record. So I make the Zumbrel overloads into one-line inline forwards that pass Estado. I keep the member-pointer signature so the call sites don't change. I drop the private MarcarEntrada, since the base one covers it.

Brovel keeps its extra check through the RevisarResultado override. Zumbrel probably needs no override. I still need to remove the out-of-line definitions of Copiar, Escribir and MarcarEntrada from the Zumbrel source, and make sure Zumbrel fills the base's definiciones_ so out-of-range messages carry a title. A test should pin two things. An out-of-range input leaves its member unchanged and out of date. An out-of-date result keeps its old number with the matching mark.